The CD entry form and the track entry form each carry their own copy of the same record-navigation logic and the same "finish the entry first" refusal. Both forms also pick a direction with a bare integer from 0 to 3. The two copies can drift apart, and a stray number says nothing about which way it moves. I want both forms to share one implementation of moving first, previous, next and last, and one implementation of the refusal while a new record is pending. Each direction should be named. What users see, including the message text and the clamping at either end, must stay exactly as it is.

Today frmInputCD::navigate takes an int. Case 0 moves to the first record. Case 1 moves back and falls back to the first record if that hits bof. Case 2 moves forward and falls back to the last record if that hits eof. Anything else moves to the last record. frmInputKyoku::navigate has the same switch, and then it calls showChosenCD. Each form also has its own refuseInAddMode, which shows the Critical message "確定か、キャンセルをクリックしてからにしてください" and returns true when inAddMode() holds. The button lambdas pass 0, 1, 2 and 3. The only thing tying each number to a direction is the switch order, and the default branch quietly turns any unknown value into "last".

I'll put the shared parts next to entryButton in the common entry-form code. A free function, moveView(View&, EntryMove), takes a scoped enum with First, Previous, Next and Last. A free function, refusedWhileAdding(bool), shows the message and returns whether the action was refused. I'm using free functions rather than a shared base-class method because the two forms probably have no common base that owns inAddMode(), and passing the flag in keeps the helper free of any form type. I'm also dropping the default branch. Every enum value gets its own case, so the compiler can warn if a direction is ever left unhandled.

Both forms need updating. The four connects in each form should pass named enum values. In frmInputCD, navigate, cmdDelete_Click and cmdQuit_Click should call the shared check. The navigate declarations in both headers change to the enum, and the refuseInAddMode declarations go away. frmInputKyoku::closeEvent already tests inAddMode() before refusing, so there it simply calls the helper with the same flag, still ignores the event, and the message appears once as before. The shared source has to include msgbox.h. The EntryMove declaration and the helper prototypes probably belong in entryform.h, which still needs a look.

A test should press Previous on the first record and Next on the last record in each form, and check that the position stays clamped. It should press First and Last and check that they land where they should. It should enter add mode and try navigate, delete, quit and, for the track form, closing the window. Each attempt must be refused with exactly that message text, and the record must stay unsaved. The test helpers can now read answered message boxes, so the test can assert the message text.